The I/O Options window shows an "in-out delay [ms]" figure that should tell the user how long live audio takes from input to output. Once a spectral plug-in such as the Zi-Di filter is loaded, that figure is too low. Such a plug-in holds back one extra live period on top of its own reported delay, and the figure does not reflect this. The shown delay should account for the input period, the whole chain's latency including that extra period, and the output ring. It should also stay right when the user changes the period or the live number.

The in-out delay field in IoOptionsWindow probably counts only the buffering set by the period and the live number. With nothing loaded, a fresh window should show 4 × 1024 sample pairs at 44100 Hz, formatted with DecimalText "%5.3f" in milliseconds. Any latency from the plug-in chain seems to be left out. A spectral plug-in makes this worse. Besides the delay it reports through its slot's atomic latency, it holds back one full live period before output comes out. So the real delay is one period plus that slot latency more than what is shown.

The cleanest fix is to compute the figure from the live state rather than estimate it. The window can ask the session's slots whether AnySpectralLoaded is true and add one period if so. It can then add the chain's latency in sample pairs. That latency does not scale with the period, while the spectral term does. I still need to check how IoOptionsWindow, which is built from the io options, the settings and the main window, can reach the slot chain. I also need to check whether a slot-count-based sum or a single chain latency is the right source. Hardcoding a per-plug-in constant would be wrong, because the latency is whatever the plug-in reports after loading.

Edge cases: with no spectral plug-in there is no extra period, and the figure must match what it showed before. When the user lowers the period or raises the live number in the open window, the recomputed figure must use the new period for the spectral term too. With a 512 period and a live number one higher, I expect 6 × 512 plus the slot latency. Unloading the plug-in should drop both terms again.

The test should copy hilofilt's .so, .eff and .hlp files into a temp program directory and open HostWindows. It should check the empty-chain delay, then select the Zi-Di entry in slot 0's combo box and confirm a spectral plug-in is loaded. It then reads slot 0's latency and expects 5 × 1024 plus that latency. It should also press the period-down and live-number-up buttons and check the fields and the recomputed delay. Finally it selects the last "none" entry so the session closes cleanly.